Two commands each run their own copy of the "point at a line and press Enter" interaction: the same prompt text, cursor loop and pick tolerance. One lives in the layer-move command and the other in a file with distance and point-picking helpers. If either copy changes, the two can drift apart. The wish is a single shared line-pick wait that both commands use, with user-visible behaviour left as it is.

In this file, WaitForLine shows kPickLinePrompt and runs a CursorTracker loop. On each Act input it computes a tolerance from PickDistance and PickAperture, then calls PickLine. It returns the row on a hit, keeps waiting on a miss, and returns nullopt on End. MovePickedLineToActiveLayer in the layer-move command runs the same loop inline with its own copy of the prompt string. PickLine already lives in the LinePick module, so the wait belongs there next to it. The cursor, interaction and session headers it needs can move with it, and only a forward declaration of Session goes in the header. I'm not folding it into PickLine itself, because PickLine is a pure geometry query and should stay testable without a session.

After that, this file drops its local WaitForLine and the prompt constant. It keeps calling WaitForLine by name, which now resolves through the LinePick header, and I still need to confirm this file includes that header. Its other local helpers, such as WaitForPoint, stay here. LayerMove calls WaitForLine, returns early on nullopt, and drops the headers it no longer uses. Tests should pin down that a miss keeps waiting and does not return, that End yields nullopt with nothing changed, and that a hit returns the 1-based row PickLine chose.